The windows' shared program state (traces, capture block, pause, reverse and trigger settings, the volts-per-division labels, the trace version) lives in process-wide globals. Each test has to remember to reset them before and after it runs, or stale state leaks from one test into the next. I want each main window and its two secondary windows to work on state given to them, so the program and every test can build a fresh, isolated set.

Today TraceX, TraceY, CaptureBlock, BlockSize, Paused, Reversed, TriggerMode, VoltsPerDivLabels and TraceVersion are extern globals. A resetProgramState function puts them back to start-up values for tests that build several main windows in one process. The Form2 fixture calls it in SetUp and again in TearDown, and the live fixture does the same. The cause is that the state belongs to the process rather than the windows. Anything that forgets to reset inherits the last test's traces or trigger mode. I'll gather these into one ProgramState object under the same names, so the handler bodies mostly keep reading familiar names. It will also hold pointers to the three windows, each set while that window exists. TForm2, TForm1 and TForm3 take the object by reference and keep it as State. A hidden singleton with a reset would only rename the problem.

The lifetime edge case is that the state must outlive the windows. In main it is declared before the main window and the other two. In both fixtures it is a member declared before the window pointers, so it is destroyed after them. Tests that rebuild the form partway through assign state = ProgramState{} instead of calling the reset, and the start-up test's assertions read state.TraceX and state.TraceY. Tests should still pin down the start-up trace seed, (10, 160) for the first two points and zero after, read through the fixture's own state.